When a database file is copied between the server and this computer (a refresh or an upload), the copy is written straight over the target. If the copy is interrupted or arrives damaged, the target is left broken and the user finds out only later. The target should be replaced only once a complete copy has been read back and found sound. Otherwise the target must stay exactly as it was, and the message should name the source, the target and what was wrong. The stale-lock check also needs to be able to judge lock contents that it has already read itself.

Today `kopiere` checks that the source, and the target if it exists, are databases. It then calls `host.copyFile(quelle, ziel, &fehler)` straight onto the target. Any failure partway through, or a copy that completes but is corrupt, destroys the one good file the user had. The error message then reports a copy failure while the target is already gone. That failure mode has to go. The copy must be made and checked somewhere harmless, and the target replaced only as the final step.

I'll add `kopiereGeprueft`. It copies to `ziel + ".part"` beside the target, so the final move stays on the same file system. It then reads that copy whole with `Unversehrtheit::DateiUnversehrt` and only then moves it into place. A `.part` left over from an earlier crash of ours is removed first, because otherwise `copyFile` might fail or append. If the check fails, the error is built from `Unversehrtheit::ResKopieBeschaedigt()` through `StringUtils::ErsetzeText` with the source, the finding and the target, so the user sees all three. I need to confirm that the header providing `ErsetzeText` is reachable from this file. When the check or the move fails, the `.part` is deleted, so nothing is left lying around. `kopiere` keeps its outer checks, its `host.closeProgress()` call and its debug and user message path, and only swaps the copy call.

For the replacement I use `::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing file, which would force a remove-then-rename and reopen a window in which no target exists at all. `::rename` replaces in one step where the platform supports it, and `errno` through `strerror` gives the reason when it doesn't. Whether every platform we ship on replaces an existing file this way still needs a look. Before the move, the copy takes the target's permissions when a target exists, so a refresh doesn't quietly change file modes. When there is no target, the copy simply keeps whatever permissions `copyFile` gave it.

Second, the lock file. `breakIfStale` in the lock class currently calls `LeseDaten(m_path)` and then separately stats the file. Another computer can swap the lock between those reads and the rename, so what gets judged is not necessarily what gets removed. I want the lock code to read the bytes and modification time once, judge those, and after renaming aside compare them again. That requires parsing from bytes. So I'll split `LeseDaten` into the file-opening part and a new `ParseDaten(const QByteArray &)`. The line splitting that `leseZeilen` did moves into `zeilenAus`, which both paths share. `leseZeilen` keeps its behaviour: the same `MaxTextDatei` read limit, padding to the requested count, and an empty list when the file can't be opened. `ParseDaten` always returns data, so a lock being written reads as time 0 and the caller falls back to the file date, as before. The header needs the new declaration.

Edge cases I'm keeping in mind: the `.part` name collides only with our own leftovers. A target that doesn't exist yet still works, since permissions are skipped and the move simply creates it. If `copyFile` itself fails, nothing is created for us to clean up beyond the pre-removed `.part`.

Tests should pin down three things. First, a damaged or truncated source leaves the target byte-for-byte unchanged and no `.part` behind, with the message naming both paths. Second, a successful refresh keeps the target's permissions. Third, `ParseDaten` reads the leading number, the identity and the in-use flag from raw bytes with any line-ending style, and pads missing lines to 0, empty and false.